Rebuilding an image over an existing file has two problems. The rebuilt file loses the permissions its owner gave it: a private 0600 image comes back with whatever the umask allows, so it is readable by others for as long as it exists. Replacing an image is also several times slower on ext4 than building it under a new name. A replaced image should keep its old mode, a new one should still follow the umask, and the target should always name one complete image. Replacing should cost about the same as a fresh build.

Today `ImageFileSink::Create` stats the target and remembers its device and inode if it exists. It then makes a hidden `.part` temporary file next to the target with `open(..., O_CREAT | O_EXCL, 0666)`. `Close` renames that temporary over the target. The temporary file's mode is 0666 filtered by the umask, and the rename makes that the target's mode. So a replaced file never keeps its own mode. The slowness comes from ext4 itself: when a file is renamed over an existing one, ext4 writes the new file out at once. It does this to guard programs that rewrite files without fsync, so every rebuild over an existing image pays for a full flush.

For the mode, I take the target's `st_mode & 07777` in the branch that already handles an existing file. I create the temporary with `mode & 0666`, so it starts no more open than the final mode, with the umask still applied. Then I `fchmod` it to the exact saved mode, which the umask does not touch. A new file keeps the plain 0666-under-umask path. If `fchmod` fails, I close the descriptor, unlink the temporary and report that error through `Fail`, so no stray `.part` file is left behind. Calling chmod on the target after the rename would be simpler, but for a moment the target would carry the wrong mode. Setting the mode on the temporary before it takes the target's name avoids that window.

For the speed, I want to keep what rename gives: the target always names one whole image. Writing into the existing file in place would lose that. Instead I use `renameat2` with `RENAME_EXCHANGE` to swap the finished temporary with the existing image, then unlink the temporary name, which now holds the old image. The swap is only tried when `lstat` shows a regular file at the target. A symlink or a missing target goes straight to plain `rename`, as it does today. If the exchange itself fails, for example on a filesystem or kernel that lacks it, I also fall back to `rename`. The errno the caller sees then comes from `rename`.

This logic goes in a private `MoveIntoPlace` helper that returns false with errno set, so `Close` keeps its error handling unchanged. The header needs its declaration. I include `<cstdio>` because that is where `renameat2` and `RENAME_EXCHANGE` are declared.

A test should set the umask to 022 and build three images. One goes over an existing 0600 file and one over a 0640 file; both should keep those modes. The third goes to a new name and should come out 0644. It should check the exit code and the mode of the final file, and restore the umask at the end.